Setting the window icon from the desktop SVG makes Qt load its SVG plugin and library before the window's first frame. The icon should keep looking the same at 16, 32, 48 and 64 pixels without that SVG load at startup. A test should catch pre-drawn pictures that fall out of step with the SVG.

nastavIdentituAplikace sets the application icon from ":/ikony/cz.tvarolam.Hra.svg". Because of that, the SVG image plugin and Qt's SVG library get loaded before the first frame, only to draw an icon. My plan is to build the QIcon from PNGs drawn beforehand, one per size (16, 32, 48, 64), named ":/ikony/cz.tvarolam.Hra-%1.png", and add each with its QSize. The resource file needs those PNGs listed. The SVG stays the source the desktop shows. I'd rather ship PNGs than render the SVG at runtime or defer loading it, because the point is to keep the SVG machinery out of startup entirely.

The risk is that someone edits the SVG and leaves the PNGs as they were. So theWindowCarriesTheGamesNameAndIcon should check each size. Every size must be exactly velikost by velikost. It must also equal, pixel for pixel, the desktop SVG at ZDROJE "/desktop/cz.tvarolam.Hra.svg" rendered to the same size. Both images get converted to ARGB32 before comparing, so a difference in pixel format alone does not fail the test. The test itself may load SVG, which is fine. The existing background-pixel check stays.